The oscilloscope (cursor stepping and span statistics) and data export choose quanta for the same time interval by different rules, so one span can cover different samples. Both should use one shared, well-tested rule for turning times into a quantum range.

Here QuantRangeOf works in extended precision. It widens each end by just under half a quantum and clips to the row. It returns an empty TQuantRange for NaN ends, reversed ends or a non-positive quantization time. The export side has its own QuantsBetween, which uses ceil and floor with a kQuantSlack of a millionth of a quantum. For the span 2.4 to 6.6 at quantum 1, QuantRangeOf gives 2..7, while QuantsBetween takes only 3..6. The same interval therefore yields different samples. TQuantRange and its maker also live in the analysis stats header, which the cursor code has to include just for this.

I plan to move TQuantRange into a model-level header and delete QuantRangeOf here, leaving ComputeStats untouched. The cursors and export then go through one shared function, probably via a helper on the export side. The table-driven QuantRangeOf tests leave this file and should follow that function. They need to keep covering rounding-off ends, halfway ends that two ranges must not share, infinite and huge times that must not overflow int, NaN ends, and the empty cases.